The anomaly store's `store` and `anomalyIdOf` still take a raw query result row. Other detection code now works from a typed job, so callers have to keep the row around just to build anomaly ids. The store should accept the typed job directly, and ids and stored details should stay the same.

Today `AnomalyStore::store` and `anomalyIdOf` take a `ResultRow` and probably pull JOB_ID and BACKUP_TIME out by column name to form the id JOB_ID_BACKUPTIME, with the _2, _3 suffixes when another job holds that id. The details document builder and the decision-line logging now take a `PendingJob` and read fields from its `JobRecord`; the details document takes the backup time from `backupTimeText`. The store is the one place left that needs the raw row. Keeping both shapes would force callers to carry the row alongside the job, so I'm switching both signatures to `const PendingJob&` and including its header.

In the implementation I'll build the id from `job.record.jobId` and `job.backupTimeText`. That keeps the text exactly as the row gave it, which matters because `backupTime` is numeric and re-formatting it could change the id. The details document call should pass the job straight through. Callers of `store` and `anomalyIdOf` need updating too. Tests should pin that the id text is unchanged, that the collision suffixes still skip ids held by other jobs, and that an anomaly already stored under the id is kept.